The uninstall page still reads as a port of its form designer. Its header cites a bare task number instead of the named task constant. Its public handler for picking the extension program is called Button7Click, which says nothing about what it does. Give it a name that states its purpose, so callers and tests stay readable.

The uninstall page's header comment refers to "task 2410", a magic number. Elsewhere, page lookup now goes through named task ids such as kTaskUninstall instead of numeric indexes. The public slot Button7Click only says which widget fires it, not what it does: it focuses the extension edit and asks for a program file whose path becomes the edit's text. The sibling pages get the same treatment. The register-components page's SpeedButton39Click and SpeedButton40Click become onAutoUnregisterClicked and onManualUnregisterClicked. So I rename this one to onExtensionProgramClicked and reword the comment to name kTaskUninstall.

I keep the widget's object name "Button7" and the member m_button7 as they are. Tests and lookups probably find the widget by that object name, so only the handler changes. The rename has to reach the declaration, the definition, the connect lambda in the constructor and the file-list pages test that calls the slot directly. The test should still check that a scripted chooser answer lands in UnInstallEx, and that the request's filter ends with "|*.exe" and carries the expected title.